The "Custom" rows of a dynamic block reference are wrong in several ways. The lookup row (Size) keeps showing the entry it was last given. After Width changes to a value no entry has, it and the listing still say "Small" instead of showing nothing. Writing back the value a row already shows still rewrites the reference, even though nothing has changed. Width also takes NaN and infinity. And a collection element is accepted when its tag does not give its position. The rows should follow the reference's actual state, refuse malformed input, and leave the reference alone when a write changes nothing.

Today the lookup row seems to hold the entry it was last set to, not work it out from its target. So once Width is edited to 30, the row and the listing still show "Size=Small". The listing expectation encodes that stale value. The lookup must instead look at the width the reference has now, however it got it: through Width directly or through Size. It then marks the matching entry, or no entry when none matches. With the default width of 10 no entry matches, so the current index should be -1. After Width is set to 20 it should be 1, and after 21 it should be -1 again. The listing should read "PrintString Size=" for width 30. The lower-level tests want the same of the parameter itself: its value string is empty when the width matches no entry.

Second, a write whose value equals the current one should still succeed with 5100. But it should leave the reference's data and its block untouched. I expect the write path currently builds or updates a representation without asking whether anything would change. That would swap blockTableRecord() away from the definition. So each row's setter needs to compare the incoming value with the present one before touching anything. This covers Width 10, Angle 0, Flip at element 0, and the 32-bit Flip at 0. Once a representation exists, setting Size to the same entry again, or setting Width to the width that entry already gives, must not rewrite it either. Comparing the values is simpler than rewriting and then checking whether the data differs, and it avoids churning the database.

Third, validation is loose. A non-finite double probably slips past the range check, because comparisons with NaN are false. Width needs an explicit check that the value is finite, which covers NaN and INFINITY. For collection elements the tag must be the entry's position as an integer. A string tag "2", a double 2.0, or an empty tag for Flip should all be refused, not coerced.

Refused writes must keep everything as it was: the block is still the same and Width is still 10. The existing test loop already checks this, so the new cases only extend the table. I also need to make sure the listing code reads the computed lookup value, not a cached one.

The tests should pin down several things. The refused cases must be refused. No-op writes must leave the snapshot unchanged and keep the definition as the reference's block. The lookup's current index must follow Width both ways. The listing must show an empty Size for a width that matches no entry.